Every new reading builds its position and DMS texts as fresh strings and then swaps them into the reading, so repeated calculations keep allocating. A kept reading should reuse its string storage when its texts are rewritten. The texts must still be exactly what a fresh calculation produces.

Right now FormatLongPosition, FormatShortPosition, FormatSignedDMS and FormatDMS each build a new std::string with std::to_string and repeated appends. The calculation steps assign those returns into the Reading's text fields, such as AyanamsaSourceText, the ascendant, midheaven and moon texts, and PlanetPosText. Each recalculation therefore allocates a new string and throws away storage the reading already owns. I want assign-into variants that take the target string by reference. Each one builds its text in a small fixed stack buffer using std::to_chars and copies it in once with assign. That reuses the capacity the string already has, where a returned temporary could not. The Format functions then become thin wrappers over the assign variants, so both produce the same text from one code path.

The edge case is leftover content. A longer or non-empty string must be overwritten completely, never appended to. The unit test should start from an empty string, a one-character string and a 40-character string, and check that each assign gives the exact expected text, including the UTF-8 degree sign and the negative sign from AssignSignedDMS. A calculation-level test should run one birth and then another on a kept Reading, and compare every text with a fresh Reading. Chart cells and dosha lines are being moved to in-place writes as well, so that test should cover them too.